A scan placed by its points file, as the grid command writes one, is treated like a picture with no placement at all when it is imported. The import window asks how to warp pictures that carry GCPs, but for such a scan it never asks, even though the points file supplies the same kind of control points. Such scans should count their enabled points the way GCP pictures count their GCPs, so the user gets the same warp choice. It should also be pinned down that georef refuses an unusable points file, names that file in its message and writes no output.

Right now PlacingGcpCount returns 0 when the dataset has a non-identity geotransform. Otherwise it returns whatever GDALGetGCPCount reports. A PNG that the grid command has placed has neither a geotransform nor embedded GCPs, because its placement lives in the picture's points file. So the count is 0, and the caller decides there is nothing to ask about. The import path already turns the points file into GCPs through TakeGcpsFromPointsFile, so only this count misses it.

My plan is to keep the GCP count when it is non-zero and otherwise fall back to the number of enabled rows in the points file. That count goes in a small helper next to ParsePointsFile. It reads the file, parses it, and counts the rows with enabled set, returning 0 when the file is missing or does not parse. I could instead reuse TakeGcpsFromPointsFile to build the in-memory dataset and count its GCPs. But that needs a MessageSink, posts messages and copies the raster, all just to answer "how many". A count should stay quiet and cheap. When the file is bad, the count is 0 and the window does not ask. The real error then comes from the import or georef step that actually tries to use the file. The header needs a declaration with a comment saying that 0 covers both "no file" and "cannot be read".

In the existing georef test, after RunGrid, I will check that PlacingGcpCount of the picture is greater than 20, so the grid's points are seen. A separate test covers refusal with three points files: one with a non-numeric field ("oops"), one whose only row is disabled, and one with no header at all. For each, georef should exit with status 1 and an error containing "scan.png.points". Neither scan-north-up.tif nor scan.gmap may exist afterwards.